Settings restored at start-up need fixing in several places. The recent-projects list keeps projects whose files no longer exist, so dead entries stay in the list and in the menu, and the menu shows only five entries. A window size saved on a larger screen, or at a smaller scale factor, comes back bigger than the current screen. The fixed default height can leave the form's pages partly hidden. Wanted: missing projects drop out of the recent list on load, with order kept. The menu shows more entries. A restored size fits the screen. The default height shows both pages in full. The colour scheme choice is saved too.

Today the settings test feeds the window seven made-up recent paths of the form /p/N.txt. It expects five visible entries in the RecentProjects1 menu and all seven in window.recent(). It also expects the same seven to be written back on close, and the saved file to begin with form_height. The geometry test and the unreadable-settings test both pin the default window height to exactly 420. Nothing checks what happens when a saved width and height are larger than the screen.

The behaviour I want changes each of these expectations. Recent entries whose project file is gone should be dropped when the settings load, so the user is not offered projects that fail to open. The menu should show up to ten entries instead of five. A restored size should be cut to the available geometry of the screen the window lands on. The default height should be whatever lets both pages of the form show whole, which may be more than 420. The settings file also gains the colour scheme, and it is written ahead of form_height.

I prune the missing entries at load time, not when an entry is clicked. Doing it at load keeps the menu honest from the start, and window.recent() becomes the single list that both the menu and the saved file come from. The list should still not be cut to the menu's length until a path is entered. The comment about not cutting stays, and the count written back must equal the surviving entries, not the menu size. For the screen check I compare against QScreen availableGeometry, not the full geometry, so taskbars and docks are taken into account. That is why the test now needs the QScreen include.

Pruning by existence means the old recent_lines helper no longer works, because its fake /p/N.txt paths would all vanish on load. So the test writes twenty-five entries under the fixture's own folder and creates real project files only for the odd numbers, each containing a minimal is_single line. That leaves thirteen survivors: ten are visible in the menu and all thirteen are written back. The edge case that matters is order. The survivors must keep their relative order, so the second entry must be p3.txt and not, say, a re-sorted path.

For the default height I switch the two exact checks to at-least-420. The real value now depends on the form's layout and the platform style, and pinning it exactly would make the test brittle. For the oversized case I write a 5000 by 4000 size at a 10,10 position, open a third window, and assert that its width and height are each no larger than the room its screen reports. I assert an upper bound only, because the window manager may shrink the window further.

The main window source changes alongside this. It probably needs the clamping in applyGeometry and the existence check where the recent list is read; I still need to look at exactly where the user settings loader builds that list. The shipped-example and lifecycle tests are adjusted separately for other behaviour, and I should make sure none of them relies on a missing recent path surviving a restart.